CMYK JPEGs that lack an Adobe marker come out of the decoder with their colours reversed, like a negative, while every browser shows the same files normally. The copy we make has to look like what the browser shows for the original. A second problem: when a CMYK or greyscale JPEG carries an ICC profile, we pass that profile along with the decoded RGB picture, and colour-managed viewers then draw the RGB copy wrongly. Please make marker-less CMYK files decode the way browsers show them, and report an embedded profile only when it actually describes RGB pixels.

Today DecodeRows reads `info->saw_Adobe_marker` into `inverted`. When that flag is false, it flips all four CMYK channels (255 − value) before turning each pixel into RGB with channel·k/255. So a file with an Adobe marker is treated as inverted (0 = full ink), and any other file is treated as plain. Browsers don't draw that line. They read every CMYK JPEG the Adobe way, marker or not. Since our output is meant to match what the browser shows, the right fix is to drop the branch and always take the samples as they come. I'll make the channel reads const locals, leave the y/m/c·k/255 arithmetic alone, and rewrite the comment so nobody puts the Adobe check back. I did consider adding a heuristic that guesses polarity per file. I'm rejecting it, because matching browser behaviour is the goal, and a guess would stray from that.

The profile problem lives in LoadFromFile. After ReadHeader succeeds, any profile pieced together from APP2 segments goes straight into `iccProfile_`. The decoded picture is always RGB, so a CMYK or grey profile attached to it misleads colour-managed viewers. I'll add a small check that runs before the assign. It requires at least a 128-byte header and "acsp" at offset 36. It requires the colour space field at offset 16 to read "RGB ". And it requires the big-endian length in bytes 0–3 to be no smaller than the header and no larger than the bytes actually present. Checking only the colour-space bytes would be cheaper. I'm reading the signature and declared length too, so that a truncated or garbage blob is refused instead of being passed along as RGB. The `std::free(step.profile)` has to keep running whether the profile is accepted or not.

The IccProfile() comment in the header needs to say that a profile for another colour space now comes back empty. I also need to confirm that <cstring> is included for memcmp. Callers that write the profile back out on encode will probably just lose the CMYK profile, which is what we want, but I still need to check that path.

Tests should cover the following. A marker-less CMYK JPEG should decode to the same RGB as one with an Adobe marker holding identical samples, e.g. all 255 gives white. A CMYK file with a CMYK profile should report an empty IccProfile(). An RGB file with a valid sRGB profile should keep it byte for byte. Truncated profiles should be refused: under 128 bytes, a declared length larger than the data, a declared length under 128, and a missing "acsp".